When a worker thread adds a control to a container, the add is queued for the window's thread. If the window closes before the add runs, the control is deleted under the worker, which may still hold and use the pointer. If the insert simply fails, nothing happens to the control at all. The worker also cannot tell that its add was dropped. A worker-added control should stay valid until the window's manager goes. Add should report failure from any thread.

Today `RunOnUIThread` returns nothing, and `MarshalAddToUIThread` gives it an onDrop that clears the handed-over control's manager and deletes it. The worker keeps its raw pointer after the add, and its later calls on that pointer are queued behind the add, so freeing the control there leaves that pointer dangling. Two other cases go wrong. The call type is `void()`, so an insert that fails on the window's thread leaves the handed-over control with no owner. And the worker never learns whether the add is on its way. I will make `RunOnUIThread` return false when the queue is already closed, and make the add call return bool. Any add of a handed-over control that comes to nothing then goes to a new `KeepUntilEnd`, which parks the control in `m_kept` under the queue lock. The manager's destructor frees it after the root and cleanup. I chose this over deleting later or handing the control back, because neither keeps the worker's pointer valid.

Controls inside a parked control may still have queued calls, so `KeepUntilEnd` walks the subtree and drops those calls. Only the thread holding the control does this walk. A control that already belonged to a window is not parked. Tests should pin a worker add after the window is gone: it returns false, the pointer stays usable, and the control is freed at teardown. They should also cover a failing insert and dropped calls for children. The container Add overrides and the newly marshalled setters still need review.